The JSON text helpers only write JSON, so any code that needs to parse JSON text has to drive JsonCpp's reader by hand. We want one shared way to parse a whole NUL-terminated string into a Json::Value, returning false for non-JSON or null input, and dropping comments unless the caller asks to keep them. Separately, the header comment should fully describe the compact-spaced format.

Today the header declares WriteStyled and WriteCompactSpaced in namespace Foundation, and nothing for reading. Callers that parse JSON probably each set up JsonCpp's reader themselves, with their own choices about comments and failure handling. I want a single ReadJson(const char* text, Json::Value* value, bool collect_comments = false) beside the writers. It returns false when the text is not JSON, and also when the text is the literal null. Keeping comments is off by default and on only by request. A plain const char* fits NUL-terminated input. An out-pointer plus a bool return matches how callers already branch on success.

The header comment should say how the compact-spaced writer lays out arrays as "[ a, b ]" and empty values as {} and [], and that comments on values are not written. That note matters because ReadJson can now collect comments that the writers will silently drop. Existing hand-rolled parsing call sites probably still need a look to move them over. Tests should pin down that the whole string must parse, that null and garbage both return false, that comments are dropped by default and kept when collect_comments is true, and that empty object and array output comes out as {} and [].